In the scan dialog's device list, the list is rebuilt on every refresh. Today, if the device that the keyboard cursor stood on disappears from the scan while another device is still chosen, the rebuilt list has no current item. Arrow keys then start from nowhere instead of from the chosen device. When the cursor's device is gone, the cursor should land on the chosen device. The view should scroll to wherever the cursor ends up, so keyboard navigation stays predictable while devices come and go.

RefreshList records the address of the selected item and the address of the current item, clears the list, and rebuilds it from scan_.Devices(). During the loop it calls setCurrentItem with NoUpdate when it meets the cursor's address. It marks the item selected when it meets the chosen address. A local called shown tracks which item to scroll to: the cursor item, or failing that the selected one. The scroll does fall back to the selected row, but the current item does not. If the cursor's device has left, setCurrentItem is never called. The list ends up with a selection and no current item, and the keyboard has nothing to move from.

I will stop acting inside the loop and only remember the two matching items, cursorItem and selectedItem. After the loop I set the selection. If no item matched the cursor, I let cursorItem fall back to selectedItem. Then I make that item current with NoUpdate and scroll to it. One item now drives both the current index and the scroll, so they cannot disagree, and the separate shown variable goes away. Deferring the calls also keeps the order of events fixed: selection first, then current. It no longer depends on where each device sits in the list. NoUpdate matters because the cursor may rest on a row that is not chosen, and moving it must not change the selection.

The edge cases are these: both devices present; the cursor's device gone but the chosen one present, where the cursor moves to the chosen row; no selection and the cursor gone, which leaves nothing current; and cursor and selection on the same device. A test should check currentItem and selectedItems after a refresh in each case. It should also check that the selection is never changed by the cursor fallback. I also update the function's opening comment to describe the fallback.